The estimate file format is spelled out by hand all over the code. Tag names such as CODE_RASCH, SUM_YEAR and Q_1…Q_4, the fixed XML lines and the consolidated financing name "СВОДНАЯ СМЕТА" are repeated in the writer, the checker, its messages and the summing. Worse, each reader of a file's records (summing, loading into the window) follows its own rule about which line holds which value. As a result, a file from another installation that the checker would reject can read differently in each place. Every reader should take records by one rule, and each name in the format should be written once.

The format is written literally in several places today. `estimateFileLines` builds "\t<COLUMN>", the XML declaration and "<SMETA …>" from string literals. `templateEstimateLines` takes each quarter tag from the template line's `amountTag`. The checker compares lines against byte literals like "\t<COLUMN>" and "</SMETA>", and its messages hard-code CODE_RASCH, SUM_YEAR and Q_1…Q_4. "СВОДНАЯ СМЕТА" appears both in the checker and in the summing. A local `Description`/`Code` pair duplicates the `EstimateTag` names that already exist. I want every one of these to come from `EstimateTag`, plus a small set of fixed lines (record start and end, root end, declaration), so that the writer and the checker cannot drift apart.

The bigger problem is reading. `addEstimate` in the summing skips to the YEAR line and reads the four header lines after it, but it ignores financing. It then looks for CODE lines and places the amount one line after the code for an expense and two lines after for remainder and income. So its offset depends on the code's kind, not on what the file contains. `applyEstimateLines` goes its own way. It scans every line independently, takes any numbered COD_FIN as the financing and any numbered CODE_RASCH as the source, and pairs CODE with SUM_YEAR. For files the checker accepts, both approaches agree. For anything else they can disagree with each other, and with how another installation reads the same file.

I'll add one reader that both callers use. It finds the first line that opens YEAR and takes that line and the four after it as the header. It then walks forward: a line opening DESCRIPTION starts a record, the next line is the code, and the line after is the amount. If that line opens CODE_RASCH, it is the breakdown instead, and the amount follows it. Each value is read with `valueBytes` whatever the line actually holds. A flag records whether the amount line really opens SUM_YEAR, so a template's Q_ amounts can be told apart. I'm deliberately not switching to a real XML parser. The point is to read byte lines by position, the way the format has always been read, so that a foreign file gives the same result everywhere. `content.at` returns an empty line when the index is out of range, so a truncated file just yields empty values, and the walk still ends.

Two behaviours move slightly, and I accept that. The summing now decides where the amount is by the presence of a CODE_RASCH line, not by the code's kind. Loading takes the financing only from the header record, and the breakdown from the records. `numberedElement` turns into a check on a value already read.

The quarter tag in `templateEstimateLines` should follow from the amount kind: remainder is Q_4, income Q_2, expense Q_1. `line.amountTag` probably becomes redundant, but I need to confirm that every template line's tag matches this mapping before dropping it. The checker's messages must keep their exact text. Trimming the fixed lines for quoting keeps "«</COLUMN>»" and "«<COLUMN>» или «</SMETA>»" as they are now.

Tests should pin several things:
- The written bytes of saved, template and consolidated estimates stay the same as before.
- Every checker message reads the same.
- Files the checker accepts round-trip through the reader with the same header and values, including breakdown and non-breakdown records.
- A file cut off mid-record reads without trouble.
- A template's Q_ amount is reported as not annual.
- Summing and loading give the same numbers for the same file.